The flash sheet of ten light bursts (right_t) looks too faint and washed out. The later frames nearly vanish, and the bursts lack a bright core. They should read as punchy, bright flashes in every frame that still grow and fade across the sequence.

Today PaintFlashSheet draws each of the ten frames with one sky-coloured Glow. Its alpha starts from 0.9 and drops by 0.5 times s, where s runs from 0.1 to 1.0. On top of that it fills an 8-point StarPath in white at 0.8 minus 0.5 times s. By the last frame both layers sit near 0.3–0.4 alpha. With only one soft glow there is no hot centre, so the burst looks like a pale haze rather than a flash.

I want to keep the same growth curve for the glow and outer star radii and the per-frame rotation, so the animation timing does not change. I raise the sky glow's base alpha and make it fade more slowly. I add a smaller white Glow underneath as a bright core, and it fades more slowly again. I make the star's inner radius a bit thinner so the spikes read sharper, and I make its white fill more opaque with a gentler fade. All alphas stay inside 0–1 for s in 0.1–1.0. A check should render frames 0 and 9 and confirm that the centre is near-white and the last frame is still clearly visible.